Several places each carry their own copy of the same day-fraction-to-milliseconds arithmetic (millisecond spans between date-times, the time-of-day in milliseconds). These copies can drift apart in their rounding. We want one shared definition on the date-time type, so that time-outs and slot comparisons all agree exactly.

In this file, msOfDay turns the time-of-day fraction into milliseconds with std::llround of days times 86400000.0. A local msBetween does the same for the span between two DateTimes. CheckNightLight uses that span: it leaves the night light on while the elapsed milliseconds since NightLightTime are at most the configured seconds times 1000. The same llround helper also lives in LogonController, in SessionSlots, and as spanMs in UserLevels. The real problem is that one conversion is spread across many copies. DateTime is the natural home, since it already owns kMinute and kSecond. So I am giving it daysToMs, msToDays and msBetween there, with daysToMs and msBetween rounding halves away from zero.

Here, msOfDay becomes daysToMs of timeOfDay().days(), and the night-light check calls DateTime::msBetween. Behaviour stays the same, including the boundary case: an elapsed time exactly equal to the time-out still keeps the light on, because the test is <=. The other copies go too, and their callers switch to the shared functions. A test should pin down a few cases. Two times for the same instant, built different ways, should give 0. Spans should keep the same size with a flipped sign when from and to swap. A span of 1 ms should round to 1. Halves of ±2.5 ms should become ±3.